When a user changes the maximum number of simultaneous operations in the custom settings panel and commits, the main window's operation queue keeps using its old limit. The new value should take effect on the live main window queue right away, without a restart.

The main window owns an operation queue. Today it probably reads the concurrency preference once, when it is built; the test expects a starting value of 3. The settings controller, CustomSettingViewCtl, writes the chosen maximum from its pBtnMaxNum combo box when commitEditing succeeds. Nothing carries that new value back to a queue that already exists, so a running main window never sees the change. I could have the settings controller reach into the main window directly, but that couples the preferences code to one window. It is better for MainWndController to watch the preference, probably through a change notification from UserDefaults or a signal emitted on commit, and update its queue's maxConcurrentOperationCount itself. I still need to check what notification mechanism UserDefaults already offers.

The test needs MainWndController to expose its queue through a queue() accessor, so that may need adding. It should pin down the starting limit of 3 and then, after setting the combo to "5" and committing, a limit of 5 on the same live queue with no restart. Preferences carried over from other tests could change the starting value, so the test's defaults setup needs a look.